The shared audio test helper source has picked up things that have nothing to do with audio files. It holds a helper that hooks and records message boxes, and a leak-sanitizer suppression for libvorbis. Because of these it also depends on the platform message-box header. I want this file to contain only what audio tests need: the temp directory, the sound-file writers and the signal generators. The helpers it keeps should also be tidier. Every existing test has to build and behave exactly as before, including the truncated-Ogg test under the leak sanitizer.

Right now the file does four jobs. It provides `audio_temp_dir`, which lazily creates a `mkdtemp` directory under /tmp and removes it with `remove_all` when the program exits. It provides the WAV/sndfile writers and the small signal generators `bin1_sine` and `noisy_tone`. It also provides `capture_boxes`, which installs a `message_box_set_hook` that appends "caption|text" into a static vector. Finally it defines `__lsan_default_suppressions` to silence the `vorbis_info_init` leak that libsndfile causes on a truncated Ogg file. The last two are general test plumbing, not audio-file helpers, and the first of them is why this file includes the message-box header at all.

I'll drop `capture_boxes`, the suppression and the include from this file. The suppression needs care. LSan reads `__lsan_default_suppressions` from any translation unit linked into the binary, so it probably has to be defined in a test support source that every test executable linking the audio tests also links. If it is simply dropped, the truncated-file test starts failing under the sanitizer. In the same way, `capture_boxes` must move together with its declaration in the audio helper header, and each test that calls it will need to include wherever the declaration ends up. I still need to look at the header and the build files for this.

For the helpers that stay, I'll move `audio_temp_dir` below the anonymous namespace and use a default member initializer. That initializer passes `mkdtemp` the `data()` buffer of a temporary `std::string`. The buffer is writable and lives until the `path` string has copied the result. `bin1_sine` and `noisy_tone` become single expressions with the same arithmetic, so the generated samples stay bit-identical. The existing audio tests, including the truncated-Ogg case run under LSan, are what confirm this.